AddForeignKey in StatementRunner does too much in one body. Right after the referenced column, it parses the required " ON DELETE <action> ON UPDATE <action>" tail inline, where each action is NO ACTION, CASCADE or SET NULL. That makes the method harder to follow. I want that parsing pulled out into a small named step. The accepted syntax, the stored action text and every error must stay exactly as they are.

Today AddForeignKey loops over " ON DELETE " and " ON UPDATE ". For each it calls c.Expect on the event, tries "NO ACTION" and then "CASCADE", and falls back to c.Expect("SET NULL"). It appends the event text and the chosen action to fk.strActions. The parsing does not depend on the table or on any other field of fk. It only consumes from the Cursor and builds a string. So it fits a file-local helper in an anonymous namespace that takes the Cursor and returns the string, rather than a new StatementRunner member. AlterColumn is getting the same treatment with its variable-growth check, which keeps the file consistent. The helper builds a local string and AddForeignKey assigns it to fk.strActions. That matches the old appending only if fk.strActions starts empty, which it probably does for a freshly constructed ForeignKey. I'll confirm nothing writes to it earlier in the method.

Behaviour must not move. The order is still DELETE then UPDATE. The stored text keeps its leading spaces. The Expect calls throw at the same places. The trailing c.Expect(";"), RequireNewObject and RequireColumn still run afterwards. Tests should pin down the stored action string for a few NO ACTION, CASCADE and SET NULL combinations. They should also check that an unknown action, or a missing ON UPDATE clause, is still rejected.